The window-management source, along with several neighbouring files, no longer matches the project's formatting style. Some statements run past the column limit: the WM_ERASEBKGND colour lookup, GetWindowTextW's WM_GETTEXT send, the WM_MOVE send, the uncovered-region computation in SetWindowPos, and MoveWindow's call to SetWindowPos. Meanwhile, one-line wrappers such as GetWindowLongW, GetForegroundWindow and GetFocus are spread over three lines. Running the formatter on these files produces noise in every unrelated edit. The source should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

This file holds the window layer: CreateWindowExW, DefWindowProcW, the Get/SetWindowLong family, GetWindowTextW, SetWindowPos, MoveWindow, and the active and focus queries. Functionally, nothing here needs to change. The problem is layout. Several expressions sit on one physical line well past the project's column limit. Other trivial forwarding functions, such as GetWindowLongW calling GetWindowLongPtrW, GetForegroundWindow returning GetActiveWindow, and GetFocus returning FocusedWindow, are written as a three-line block where the configured style would keep a short body on the signature line. The same drift shows up in the paint code, the control notification helper, the API header macros, the Today screen and the test dialog program. These files were probably edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected files and keeping what it produces, rather than hand-wrapping lines to taste. If I wrap by hand, the next person who runs the formatter will get a different layout, and the churn will come back in an unrelated change. Letting the tool decide keeps the result stable.

Most of what the formatter produces is straightforward. Long calls break after an argument and continue under the opening parenthesis, as in SendMessageW for WM_MOVE and MoveWindow's flag expression. Assignments whose right-hand side is too long break after the equals sign, as in the colour in WM_ERASEBKGND and the uncovered QRegion. The short wrappers collapse onto their signature line. The header gets the opposite treatment: MAKEWPARAM and MAKEINTRESOURCEW are one-liners that exceed the limit, so they expand into normal bodies, while the LOWORD, HIWORD and IS_INTRESOURCE one-liners stay as they are.

One result looks odd. The CREATESTRUCTW brace initializer in CreateWindowExW spans two lines, and the formatter treats it as a table. It pads param and instance with spaces so that windowName and className on the next line line up under them as columns. The kDialog initializer in the test program gets the same treatment. I could avoid this with a trailing comma, a different line break, or a formatter-off region. However, any of those changes the source for cosmetic reasons, or fights the tool. The alignment is harmless and consistent with the rest of the file, so I accept it.

Since this is whitespace only, I need to be careful that no token changes. Casts, operator order and argument order must stay identical. For example, the static_cast<WORD> pair inside MAKELPARAM for WM_MOVE must stay intact, and so must the SWP_NOZORDER | SWP_NOACTIVATE | (repaint ? 0 : SWP_NOREDRAW) expression. The safest check is to compare the old and new files with whitespace ignored and confirm they are identical. I also want the other touched files handled in the same pass so the whole tree is consistent at once, not fixed file by file.

No behavioural test applies here. The existing build and test suite should pass unchanged, and that pass is the evidence that nothing semantic moved. What would actually pin this down is a formatting check in the build that fails whenever a file differs from the formatter's output. That would stop this drift from creeping back, and it is probably worth adding alongside this clean-up.